When a database file (or its log, the log's index, or its directory) cannot be written, the error users get on write gives only SQLite's bare "attempt to write a readonly database", with no cause. Users want to know why the file is not writable, for instance read-only media or permission denied, and which file is at fault. Databases on read-only media should also still open for reading.

In this POSIX file helper, the only check today is CanWriteIn, which asks access(2) whether a directory allows W_OK|X_OK. That is enough to decide whether a directory can take new files. It cannot say why a given file refuses writes. SQLite reports SQLITE_READONLY with no errno. So the error-text code needs a way to ask, for any path, why this process cannot write it. I am adding OnReadOnlyMedia, which uses statvfs and ST_RDONLY, and WhyNotWritable. WhyNotWritable names "read-only file system" first. For a directory it falls back to access. For a file it actually opens the file O_WRONLY and closes it again, because access(2) ignores security-module rules and some mount rules that an open would hit. A missing file (ENOENT) counts as writable: a -wal or -shm that does not exist yet is not the cause.

The Windows side gets matching functions, and the header documents both. ErrnoDetail walks each attached file and its -wal, -shm and parent directory, and returns the first reason found. SqliteFileName uses OnReadOnlyMedia to open read-only media as a mode=ro URI. Tests should pin down three cases. A chmod'd file gives "Permission denied". A missing sibling gives an empty reason. A directory without write permission is reported against the directory.